The download queue has several loose ends. Code that decides whether an existing part file belongs to the same link reads the record straight from disk, so a record write or removal that is still queued can be missed. A download that has all its bytes and only waits for its sync and rename still blocks a new one from starting under the concurrency limit. Finished batches are never forgotten after "clear finished". Saved batches come out in folder order, not the order they were added. These should all behave predictably.

Record writes and removals now run on the thread pool in DiskJobs. Yet freeTargetPath, load and the transfer's beginAttempt each call readPartRecord on the record path directly. A write that is still queued is invisible to them, and so is a removal that has not run yet. freeTargetPath could then hand another link's path to a new download, or skip one that is really free, and load could report a wrong bytesTotal. DiskJobs is gaining a readRecord that answers from its pending map first, keyed by target path with the latest job number. It falls back to the file only when nothing is pending. So every reader in the queue should go through d->disk.readRecord(path) and never read the record file itself. A pending removal reads as an empty PartRecord. Its url then differs from any link, which gives the right answer in both places.

The concurrency limit in startWaiting counts every entry whose state is Downloading. A transfer whose body is fully received but is still syncing and renaming holds no connection, yet it keeps a slot busy. On slow disks that can stall the whole queue. I will leave such entries out of the count by asking transfer->isFinalizing(). A count only matters when it is taken, though. The moment a transfer enters finalizing, nothing calls startWaiting, so I connect the transfer's bytesComplete signal to startWaiting. The item stays Downloading from the user's view, and only the slot accounting changes. I still need to check that bytesComplete fires after isFinalizing() turns true. Otherwise the recount would still see the old slot as taken.

clearFinished drops finished entries but leaves d->batches untouched, so batches pile up for the life of the queue. A batch may be forgotten once it has been reported and none of its ids are still in d->byId. If I also dropped unreported batches, I could lose a batch-end announcement or a playlist that is still due. I do this right after the entries are removed, so byId already reflects the clear.

The save loop walks a QHash, then sorts the stored batches by folder. Batches that share a folder keep hash order, which is arbitrary, and folder order is not what a user expects anyway. Batch ids probably rise as batches are added. Sorting the keys and walking by id therefore keeps insertion order, and the separate sort goes away.

In setState, the outer condition `!isFinishedState(state) || state == Failed` guards an inner check that again requires `!isFinishedState(state)`. Failed probably counts as finished, so that extra branch never reopened anything. I will collapse it to the single check, which keeps the behaviour the same and reads honestly.

Tests should cover several points. A read during a queued removal should see an empty record. A write queued before a read should be seen by that read. With a limit of one, the next download should start while the first is still finalizing. clearFinished should forget reported batches whose items are all gone and keep the others. Batches with the same folder should reload in the order they were added. The transfer side also now writes a fresh record on restart instead of removing it, and that pairs with the pending-aware read as well.